The rendering check in `expectThePanel` is too loose, and it samples the wrong spot. It reads the panel at x = 80, which is probably not clear of controls or is on a different panel. It accepts any fader cap whose red is above 150 and that is redder than it is blue. A regression in the panel gradient, the vignette, or the cap colour could pass unnoticed. The check should pin the output panel and the cream fader cap to their expected rendered colours, with only a small tolerance.

Today `expectThePanel` checks three pixels at a given scale. The backdrop pixel must be dark and bluish. The panel pixel at (80, 300) must be within 16 of (91, 107, 116) on each channel. The cap pixel at (390, 203.5) only has to have red above 150 and red more than 30 above blue. That cap condition holds for almost any warm colour, so the test proves little about the cream cap. I want the panel sample to come from a place whose expected colour I can derive.

I'm moving the panel sample to (330, 300), on the output panel and clear of controls. I derive the expectation from its gradient at y = 300, darkened about 7.6 % by the vignette. That gives (95, 113, 122). I keep the ±16 tolerance because the grain texture moves each pixel a little.

For the cap I work it out the same way. The gradient from 0xffdccca3 to 0xff978964, taken at 0.25, sits under the top shade's 9 %. That gives cream at about (185, 171, 134). I'll check all three channels with a ±12 tolerance. Because I'm checking each channel, I don't need the old red-versus-blue comparison. I'll also update the comment above the function so it carries this derivation.

The tolerance has to cover scaling, because the function runs at several scales. A sample point near a gradient or edge could be resampled when scaled. The cap point is a quarter down the cap and the panel point is away from controls, so both should hold steady. The backdrop check stays as it is. The colour constants here must still match what the paint code uses. If the gradient stops differ, the test should fail and catch it.